The import report's "Games written" line breaks down games by disk count, one to four. Imports now write games of up to data::MAX_DISKS disks, so the line should count the larger ones too. It should list them only when some were written, so that ordinary imports keep a short line.

ReportText builds the "Games written" line by looping over report.games_written and printing one "N disk(s): count" entry per slot. That array used to hold four entries. Now that ImportReport sizes it by data::MAX_DISKS, the loop as written would print every slot up to that size, mostly zeros, on every import. I could print only the nonzero slots. But then the one-to-four breakdown users already read would lose its zero entries and change shape. So I keep the first data::DRIVE_COUNT slots always, and skip a later slot only when its count is 0. I'm assuming DRIVE_COUNT is four, as the comment says.

The ", " separator still keys off disks > 1, which is fine because slot 1 is always printed. The total `written` is computed earlier and should already sum the whole array; that needs a look. A test should check two lines. The first is an import with only small games, which stops after "4 disks: …". The second is one with, say, a five-disk game, which adds "5 disks: 1" but leaves out other empty large slots.